The bridge command table is a single process-wide static. Tests and benchmarks have to clear it in setup and teardown, and anything that forgets can leak handlers into the next case. The table should belong to whoever owns the program, the Shell for the real app, so callers can keep independent tables and nothing depends on hidden global state.

Today GetBridgeCommandTable hands out a function-local static map. RegisterBridgeCommand writes into it by name, and DispatchBridgeQuery looks the command up in it. Because there is only one table, every test fixture and all but one benchmark start by clearing it and clear it again at the end. A benchmark that registers BenchEcho without clearing first leaves it behind for whatever runs next. The header comment says the table is filled once at start-up and read on the UI thread, which is true for the app but says nothing about who owns it. I want the caller to pass the table in explicitly. So RegisterBridgeCommand takes a BridgeCommandTable& and DispatchBridgeQuery takes a const reference. The accessor goes away entirely, and I am not keeping it as a default, so that no shared state can creep back.

Everything that calls these needs to change. RegisterBridgeCommands gets the table as a parameter. The Shell probably has to own a table and pass it to the router's OnQuery, which still needs a look. The router and JSON-corpus fixtures drop their clear() calls and keep a table_ member. The benchmarks build a local table. Tests should show that a request is not taken when the table passed in is empty or lacks the command, and that a handler registered in one table cannot be reached through another.